When another program writes into the folder the browser is showing, the browser lists the folder again and rereads its rows, even when only files it never shows changed, such as a text file or a temporary file being saved. That wastes time and can disturb the view. The browser should react only when one of the image files it lists appears, disappears or is rewritten. Listing a folder should also not cost more than it has to. It should skip names that are not wanted before checking them on disk, and it should lower-case each name only once when sorting.

Right now `folderFileEntries(folder)` reads the folder with `readdir` and skips names that begin with a point. It calls `fstatat` on every other entry to keep regular files, and returns only their names. The sort comparator calls `toLower()` on both names on every comparison, so one name is lowered many times. Callers that want only images filter the name list afterwards. Because the listing gives back nothing but names, nobody can tell whether a listed file was rewritten in place. So the relist after a folder change has no cheap way to decide that nothing it shows has changed.

I'll add an overload that takes a `wanted` predicate on the raw `d_name` bytes. The predicate runs before `fstatat`, so unwanted names never cost a stat call. The overload returns entries that carry the name, `st_size` and the modification time in nanoseconds built from `st_mtim`. With size and time, a caller can build one value that changes whenever a listed file comes, goes or is written. A folder-change handler can compare that value and do nothing when it is equal. The old `QStringList` overload stays and is built on the new one, passing an empty predicate so it keeps every regular file. I test the predicate with a plain boolean check, so an empty function means no filter.

For the sort, I lower-case each name once into a key paired with its index, sort the keys, and then move the entries into order. Ties on the lowered key still break on the original name, as before. Tests should check that the order still matches QDir's Name | IgnoreCase, including names that differ only in case. They should check that the predicate filters before the stat, that links are judged by their target, that dot-names stay hidden, and that size and time are reported and change when a file is rewritten.